The batch tool always computes with whatever skyline the project file carries, and there is no way to try another one for a single run or to leave it out. Users who keep a horizon as a separate CSV want `--horizont DATEI` to use that skyline for one call without editing the project. They also want `--horizont keine` to compute as an open site. A missing or malformed horizon file should fail with exit code 1 and a message naming the file. Printed shading percentages should also reflect when the sun stands behind the surroundings, the same way the main window does.

Today StapelAusfuehren reads the project, reports any hint, and hands gelesen.Daten directly to ProjektUebernehmen, so the scene's surroundings are always the project's. The job description already has a Horizont field (a.Horizont), so the command line parsing probably fills it in elsewhere. That field has to act here, before the project is taken into the scene. I copy gelesen.Daten into a local TProjektdaten and override only its Umgebung. The literal "keine" clears it to an empty one. Any other non-empty value is read as a file with DateiLesen and parsed with HorizontLesen. An empty value leaves the project's skyline alone. Doing it on the data, rather than patching s.Szene afterwards, means every command goes through the same ProjektUebernehmen path and the scene is built consistently.

There are two failure paths, and both return 1 and write Dateimeldung with the horizon path. The first is an unreadable file, which uses datei.Fehler. The second is a parse failure, where horizont.Umgebung is empty and horizont.Fehler says why, presumably including the line number. Returning before any output keeps stdout empty. One edge case is a file literally named "keine". It cannot be given that way, which I accept as the convention.

Drucken builds its labels with Ergebnistext. The main window now passes Szene.IstHinterUmgebung as a third argument, so the printed labels should pass s.Szene.IstHinterUmgebung too; otherwise print and screen would disagree. The test should show four things, the first three for both sonnenstunden and tabelle. First, a project carrying a skyline matches an open project plus `--horizont` with the CSV, in both the separate-argument and `=` forms. Second, `--horizont keine` on the skyline project equals the open project. Third, the skyline actually changes the numbers. Fourth, a bad point (height 95) gives exit code 1, no output, and an error mentioning line 3 and the file, and a nonexistent file is reported by name.